The two on-screen keyboards each carry their own copy of the code that positions and shows the character magnifier above a pressed key. Any tweak to placement has to be made twice and can drift apart. Both keyboards should place the pop-up exactly the same way, from one place.

Today CKeyboard2::PlaceMagnifier takes the key rectangle in screen coordinates and then does the placement itself. It reads the magnifier's window size, centres it across the key, and lifts it so its lower part sits over the key's top. It clamps a negative left or top to 2, moves the window, and shows it with SW_SHOWNOACTIVATE if it is hidden. CKeyboard1::PlaceMagnifier repeats this line for line on its cell rectangle. The logic only touches the magnifier's own window, so it belongs in CCharMagnifier as a member, ShowOverKey, that takes the screen rectangle. I prefer that to a shared free helper, because it uses the window's own GetWindowRect, MoveWindow and ShowWindow.

Behaviour must stay identical. That covers the same arithmetic, the clamp to 2 only when the value is below zero, and no activation stolen. The character is still set afterwards, and only when it is non-zero in CKeyboard2. The header needs a declaration and a comment. A test should check the computed position, including the left and top clamps near the screen edges.